The function that plans how a source's channels become HDMV LPCM coded channels has grown into one long body. It checks a --hdmv-pad-last clash with the channel mask, validates a named --hdmv-layout, picks a layout by channel count or by the mask's speakers, and fills in the plan. Following any one rule, or changing one refusal, means reading the whole thing. Each of these steps should be readable and testable on its own. Every layout chosen, every coded-channel assignment and every refusal message must stay exactly as they are now.

Right now `hdmv_plan` works out the source's speakers and then runs four inline blocks. The first checks whether --hdmv-pad-last clashes with a mask that names speakers. It uses `pcmpack_format::hdmv_layout_of_coded(channels)` and asks whether the last coded slot is `S::pad`. The second handles an explicit --hdmv-layout: it checks the channel count, offers a non-library layout with the right count as a fix, checks the mask against `match`, and without a mask falls back to `wav_order_speakers`. The third picks by count through `layout_by_count`. The fourth searches `kHdmvLayouts` for a layout that carries the mask's speakers, limited to the library's own layouts when `wanted == "library"`. After that the plan's fields are filled in. Each failing branch calls `return refused(...)` itself, so the exits are scattered through the body.

I want each block to become its own function in the same file. None of them needs the plan, so each can take only what it reads. The layout-choosing helpers return a `const HdmvLayout *` and write their refusal into a `std::string &why`. `hdmv_plan` then has one exit for all three: `if (!layout) return refused(why)`. The count path keeps its try/catch on `Failure`, but the catch now only copies `what()` into `why`. I could have had every helper throw a `Failure` and caught it once. But the count path already shows that a thrown failure is just turned into text, and a null return with a reason keeps control flow plain and matches how `refused` is used. The pad-last check is different: it does not end planning, it only adds to `plan.problems`. So it returns a string that is empty when there is no clash, and the caller pushes it only when non-empty and only when `pad_last` is set.

The part I must keep exact is what the explicit-layout helper does to `speakers`. When there is no mask and `keep` is false, it fills `speakers` with the WAV order, and placing the channels later depends on that. So `speakers` goes in by non-const reference, and the helper needs `keep` as a parameter. It reads `request.hdmv_layout` itself. The speaker search takes `wanted == "library"` as a bool, so it does not need the whole request.

Filling the plan becomes a helper that sets `layout`, `assignment`, `coded_channels`, `source_speakers` and `source_of_coded`. When speakers are known it uses `match`. Otherwise coded channel c gets source c, or -1 once c reaches `channels`. The old ordering matters here. Pad-last problems were recorded first, a failed layout choice then returned `refused`, and only after that did a non-empty `plan.problems` return the plan unfilled. I keep that ordering: a missing layout still refuses, and placement runs only when `plan.problems` is empty. So a pad-last clash together with a valid layout still gives a plan with the problem and no placement.

The edge cases are the ones the old code already had. The pad-last check must still find a mask-bearing source before `keep` clears the speakers, so the call stays above `if (keep) speakers.clear()`. `padded->coded[channels - 1]` is indexed only after `padded` is known non-null. The explicit-layout count mismatch still checks against `file_speakers`, and when several non-library layouts match the count, the fix text keeps the last one, as the loop does now. The library-only search still names the first layout in the full table that carries the speakers as the `auto` suggestion.

Nothing outside this file should need changes, since `hdmv_plan`'s signature stays the same. The new helpers should probably have internal linkage like the surrounding ones, and I should check that. Tests should pin down each refusal message word for word: a wrong count with and without a fix suggestion, a mask that conflicts with a named layout, library-only with and without an auto alternative, no layout at all, and the pad-last clash. They should also pin `source_of_coded` for a maskless named layout (WAV order), for a masked source, and for a padded count layout, where the last slot should come out as -1.